The case tables in the player torpedo tests are laid out inconsistently. In AnglesTurnClockwiseFromTheLeft all seven cases are crammed onto one overlong line. In DiesAtTheEdges the columns carry extra padding that no longer lines up. The tables should follow the project's usual formatting so they are easy to scan and diff. Test behaviour must not change.

In AnglesTurnClockwiseFromTheLeft the cases array holds seven angle/offset triples on one line. That line runs well past the width the rest of the file keeps to. In DiesAtTheEdges the two rows of TCase entries have extra spaces after the first entry, so the columns don't match the width of the entries around them. Both look like the output of a formatter run with different settings, or like hand edits that were never reformatted. I will split the angle table into two rows of aligned columns: the first four cases, then the remaining three. I will trim the padding in the edge table so its columns line up on the real entry widths.

This is a whitespace-only change. Every value stays exactly as it is, including 8.485, 6.5 and 593.5, and the order of the cases stays the same, so the loops run the same assertions. I keep the brace-initialised arrays rather than restructuring them into separate calls, because the table style is what makes the cases readable. Nothing else needs to change, and running the existing suite is enough to confirm the tests still pass unchanged.